Many MUD servers end a prompt such as "Login: " or "HP:100> " with a telnet go-ahead (IAC GA) or end-of-record (IAC EOR) instead of a line end. The line socket splits only on CR and LF, so such a prompt sits unfinished until the next line arrives, and its GA stays in the text. Users see no prompt while the server waits for their input. When asked to, the socket should treat GA and EOR as line ends. It should also let callers see the text received after the last line end, so a half-finished prompt can be shown or acted on.

Today TTCPBlockSocket cuts lines only at CR and LF. It uses only CRLF unless AnyLineEnd is on, and a lone CR's following LF is swallowed. Everything else, telnet commands included, passes through in the line for DecodeIncomingLine to deal with. A prompt ended by IAC GA therefore waits in the buffer with nothing to release it, and when a line end finally comes, the IAC GA bytes are still part of the line. Callers also have no way to see that pending text, so neither a display nor a negotiation answer can act on it before the line ends.

I'll add a PromptLineEnd switch. When it is on, IAC GA (FF F9) and IAC EOR (FF EF) end a line and are dropped from it. When it is off, GA stays in the line as before. Leaving GA to the decoder is not an option, because the boundary has to be decided where lines are cut. Spotting the bytes also takes real telnet awareness, not a search for FF F9. IAC IAC is a literal 0xFF, so a following F9 is plain text. WILL, WONT, DO and DONT take an option byte, which may itself be F9 and must not end the line. Other commands, such as NOP, stay in the line untouched for the decoder. A CR or LF straight after an IAC, or after IAC WILL, still ends the line, because line ends keep their meaning even inside a broken command.

Reads can split a command anywhere: after a lone IAC, or between IAC WILL and its option. The scanner therefore has to keep its place and only decide once the command is complete. Until then the trailing FF stays in the pending text. For example, "Name: \xFF" remains unfinished as is, and the next "\xF9" then ends it as "Name: ". I probably shouldn't rescan from the buffer's start on each read. How this meets LineLimit still needs a look.

The second need is an UnfinishedLine accessor that returns what follows the last line end. The LF that completes an earlier CR is not part of it. While a complete line is still waiting to be handed out, it returns empty, since the pending text then belongs to a later line. That rule keeps a display from showing text out of order. The server link, the fuzzer and the client wiring will use this along with PromptLineEnd. The fuzzer in particular checks that negotiations found in the unfinished line turn up again, in the same place, once the line ends.

The tests should pin down several cases. GA and EOR each end a prompt. A doubled IAC, a negotiation whose option is F9, and a NOP all stay in the line. CR and LF still end a line right after an IAC. A command split over several reads ends the line only once it is whole. With the switch off, GA stays. The unfinished text is tracked step by step: empty after "one\r", LF skipped, growing to "Password: ", and empty while "next" waits behind "more".